Pressing the Play key on a media keyboard or remote does not start tape playback. Qt reports this key as Qt::Key_MediaPlay, and the app's key handlers never treat it as Play. That key, like the plain Play key, should start playback.

Today the key table maps Qt::Key_MediaPlay to vk::MediaPlayPause, the same code as Qt::Key_MediaTogglePlayPause. The form's key handlers probably look only for the Play code, 250, when deciding whether to start playback. So the dedicated Play key (XF86AudioPlay) comes through as the toggle code and does nothing. I could teach the handlers to also accept the play/pause code. Remapping the key itself is simpler and more honest, though: a Play key means play, and only the real toggle key should keep the media play/pause code. So Qt::Key_MediaPlay moves to vk::Play, next to Qt::Key_Play.

There is an edge case. Two Qt keys now share code 250, so the reverse lookup has to stay deterministic. QtKeyFromVirtualKey(250) should still return Qt::Key_Play. That probably works because Key_Play's entry comes first in the table. The mapping tests should pin that down, check that Key_MediaPlay yields 250, and check that Key_MediaTogglePlayPause still yields 179. An audio test should send both keys to Form->SCR by hand, since QTest has no text for them, and confirm that each one starts playback.